The load-path walks model the known fault that KHbeta from the contact pattern is not derived again too narrowly. They excuse a mismatch only after the face widths change since the pattern was typed. The program's behaviour is wider than that: with no pattern entered, or with the pattern field disabled, the levels also keep the KHbeta they had, while Load data derives it afresh from the case's face widths. Walks therefore flag this already-known fault as new ones. I want the fault described as it is, a pinned walk that reaches it another way, and more coverage per shard.

Today the harness keeps `contactWidths_`, the pair {b1, b2} captured whenever the KHbeta step runs, whatever way it chooses, and again after a load. `StaleContactPattern()` is true only when `kContactPatternFollowsTheFaceWidths` is false, the method is "bcal" and the current face widths differ from that pair. The invariant check treats that as a known withdrawal. The comment above the flag says the pattern's KHbeta "stays that of the face widths it was computed at". That assumes face widths are the only thing that can leave it stale.

That assumption is too narrow. The value is not derived again when any of its sources changes. With no pattern entered, or with its field disabled, the levels keep the KHbeta they had. The fresh program's Load data always derives it from the case's face widths and hands it to the levels. So any case on "bcal" can differ from the replay, whether or not b1 and b2 moved. Tracking widths can't tell these apart, and adding more tracked state (unit changes, field enablement) would just be chasing the fault's shape. I'll rename the flag to `kContactPatternDerivedAsLoaded` and reword its comment. `StaleContactPattern()` becomes true whenever the flag is false and the method is "bcal". That drops `contactWidths_` along with its assignments after loading and in the KHbeta step, and the member line goes. The other members' comments are realigned afterwards.

The exemption is now broader. It covers every "bcal" case, not only those whose widths changed, so the walk checks less there until the program is fixed. I accept that rather than keep a rule that names the wrong cause. When the fault is fixed, flipping the one flag restores the full check. The flag still sits beside the other unfixed-fault flags. So the header now says such faults are named below, and that CI walks fixed seeds in shards, which is what the parameterised test does.

The typed pattern also needs a look. It was `min(b1,b2) * (3 + 10u) / 10`, rounded to a tenth. That reaches 1.3 times the narrower face width, a contact pattern longer than the face. I'll narrow it to `(3 + 7u)`, so the pattern reaches at most the face width, still to the tenth of a millimetre the file holds. That keeps the input physical, so a refusal or odd KHbeta from an impossible pattern doesn't hide the fault under study.

For pinning, I'll add a unit change to the recorded walk "start:spectrum dims:0:200 isoC calc", making it "start:spectrum load[ unit ] dims:0:200 isoC calc". The path then probably reaches a stale pattern through a unit conversion before the face widths change, not only through the widths. The recorded test should keep passing under the broadened exemption. It would have failed under the old width-only rule if units alone leave the value stale.

Finally, the random walks should cover more now that this cluster of faults is modelled correctly. I'll raise `kWalksPerShard` from 10 to 25 across the 4 shards, keeping the seeds fixed so CI stays reproducible. KARVELO_WALKS and KARVELO_WALK_SEED still allow longer local runs. A failing walk still prints its seed, steps and shortest failing subset. What the tests must pin down is that every "bcal" case is exempt only while the flag is false. Nothing else about the equivalents' and factors' staleness rules changes.